When the back buffer lives in the window, the automatic depth-stencil buffer actually exists twice. The window has its own depth-stencil buffer, and render targets get a separate renderbuffer. If a game switches between an off-screen render target and the back buffer while keeping the automatic depth-stencil, depth and stencil contents drawn on one side are lost on the other. They should carry over as Direct3D promises. The header notes should also record the known approximations.

Today, when the back buffer is the window's own, AttachTargets lets the window's depth-stencil buffer stand in for autoDepth_. When colour is a renderbuffer target with autoDepth_ as depth, its renderbuffer is used instead (probably attached to the FBO as usual). Direct3D sees one surface, but OpenGL holds two, so depth written before SetRenderTarget switches away is not there after it. I will track which copy currently holds the contents with a new flag, depthInWindow_. Whenever AttachTargets pairs autoDepth_ with a colour whose IsWindow() differs from the flag, it blits depth and stencil from one copy to the other through shared_->copyFbo, then flips the flag. MakeBackBuffer initialises the flag from backBuffer_->IsWindow(), since the fresh buffer is cleared wherever it is attached. Blitting only on a change avoids a copy on every attach. Copying on every Present would be wasted work.

Edge cases to keep in mind. The depth-stencil blit can fail if the window's format does not match the renderbuffer's. In that case I clear pending GL errors first, check afterwards, and note it once rather than failing. Scissor must be off for the blit. The copy FBO's attachment is detached afterwards so it does not keep the renderbuffer. A test should draw stencil into the window back buffer, switch to a texture target with the automatic depth, and check that the stencil test still sees those values, then switch back and check the other direction. Separately, I am documenting in the header that the window back buffer's contents after Present are undefined. I am also recording the SPECULAR, PREMODULATE and SRCALPHASAT fallbacks.